The one-line text entries do not keep their text centred reliably. The current centring scheme rewrites the border, justification and indents on every resize, and ties itself to how the editor scrolls when the caret moves. It is fragile and hard to follow. The wanted outcome is simpler: the single line sits vertically centred in whatever height the entry gets, both before and after typing or clicking.

Right now TextEntry::setUp calls Centring::centre, which zeroes the border's top and bottom, sets topLeft justification, and puts a top indent of half the spare height, (height minus rounded font height) divided by 2, clamped at zero. It also attaches a ComponentListener that runs this again on every resize. The idea is to cancel the editor's own caret-driven scroll so the line stays in the middle. But the real cause of the off-centre line is simpler. The toolkit's default top indent of 4 px pushes a 16 px line down onto the frame. With that indent set to zero, centredLeft justification centres the line in any height by itself. So I am dropping the listener and the per-resize border and indent changes. I keep a 4 px left indent and a 0 top indent, and use centredLeft justification.

One side effect: the border is no longer touched, so entries keep their default frame rows. I still need to check that the frame still looks right. The resize listener goes away too. I don't expect a leftover listener on existing editors, since setUp no longer adds one. The tests should cover several sizes: the text's vertical position should be centred at the initial size, after a resize, and after a keystroke or click moves the caret. A very short entry, shorter than the line, should not misplace the text badly.